Calls that return a status or result, such as reading or saving the gamification file or applying session and git counts, can have their outcome dropped without anyone noticing. A failed read, a failed save or a lock that could not be taken then goes unreported. The compiler should flag any call whose result is ignored, so these failures cannot slip through unseen.

In the gamification header, Read, Save and ApplyCounts return platform::Result or platform::Status. The comments say these fail when the file is unreadable, when it cannot be locked, or when a replace fails. Nothing stops a caller from writing a bare Save(data); and losing the error. Load, AddXP and ConsumeCelebration return plain data or messages, so I leave them unmarked. I mark the three fallible declarations [[nodiscard]]. I do the same for the matching internal helpers elsewhere, such as update, read, the config readers, the writers, the process Run and Output, and the MCP sync functions, so the whole status-returning surface is covered the same way.

Marking the type would catch every use at once. But putting [[nodiscard]] on each declaration keeps the change local and explicit, and it leaves the status types alone. Any call site that drops its result on purpose now needs an explicit (void) cast, as the existing (void)fsx::MkdirAll calls already have. I still need to check every caller of these functions for ignored results, and either handle each one or void-cast it with a reason. A build with warnings treated as errors is the real test here, because it shows no call site drops a result silently.